The distortion-limited max-level search is slow because every trial level solves the periodic steady state to the same tight settling tolerance used for final results. The search only needs enough precision to decide THD at about 0.05 dB. It should run faster without changing the accuracy of the reported distortion rows.

Right now periodic_steady_state iterates periods, up to most_periods (600 by default), until every state repeats within a file-level constant settled_fraction of 1e-7 of its peak per period. try_level, the inner step of the max-level search, pays that full cost for every candidate voltage. The search decides at 0.05 dB, and states that are settled to 1e-5 move its THD by far less than that. So the tolerance can be loose while the search runs and stay strict for the final distortion rows.

I will not loosen the constant globally. Instead I will turn settled_fraction into a trailing parameter with a default of 1e-7, so existing callers keep today's precision. try_level will pass a search-specific 1e-5 and spell out 600 explicitly, because it has to get past that positional argument. The header comment should say what "settled" means. One consequence is that the level the search reports will no longer match a fresh distortion_at SPL to 1e-6. MaxLevelSitsAtTheCriterion needs its SPL tolerance relaxed to about 1e-3, and its THD bracketing checks at and just above the level still have to pass.